When OpenMovie fails, because the record allocation fails or the movie file cannot be opened, the message it writes to the log has no line ending. The next log entry runs onto the same line, so the failure is hard to read. Each failure message should end its own line.

OpenMovie has two early failures that write to the log. One is when TrackedAllocZero returns nullptr for the MovieRecord. The other is when OpenMovieDirectShow returns -1, and then the record is freed and its slot is cleared. Both return the result of AppendLog with a bare message. Nothing there ends the line, so whatever the loader writes next is glued onto the failure text. The simplest fix is to put "\n" at the end of each literal. The other option is to make AppendLog always add a newline, but that would change every other caller, and some of them may build one line from several pieces. I'll add a short comment saying these lines end their own line.

The tests then expect the last text in the log to be the message followed by "\r\n", not a bare "\n". So the log write probably turns "\n" into CRLF, and I should check that this really happens rather than assume it. The tests I need to update are the one where allocation fails after SetAllocFailCountdown(1), and the one covering plain text, a vorbis-only file and a missing file. Each should check that the log ends with the full line, including its line ending.